The command-line parser's results are bare numbers: 0 means the text was accepted and -101 means it was rejected or a copy could not be allocated. The fuzzer, the unit tests and the header all repeat these magic values. Callers and checks should be able to say "accepted" or "rejected" by name, so the meaning reads plainly and the values stay defined in one place.

Today the fuzz harness checks that the result is 0 or -101 and fails with "result neither 0 nor -101". It also treats a result of 0 after a failed allocation as "a failed copy was accepted". Inside the parser the same -101 appears twice, as kRejected and as kRejectedResult. There is also a separate kUrlCopyFailed of -400 that doubles as a terminal state. I want named results, declared next to ParseCommandLine, that every caller uses: one for accepted and one for rejected. The rejected value should stay at -101 so the numbers do not change for anyone who still reads them. The internal "stop" state then no longer needs to carry the public value. It can be any negative number, and the pass maps it to the rejected result at the end.

In the harness I only swap the literals for the names and reword the failure message. The logic stays the same: anything other than the two results fails, and so does acceptance after a failed copy. The header comment also has to stop quoting the numbers. The unit tests should print "accepted" or "rejected" in their expected records, and fall back to the raw number for anything else, so an unexpected value still shows up in a failure.